When a cam's picture arrives, the retry logic looks up the server host for that cam every time, even though the host only matters if some other cam is waiting as unreachable. This wastes work on every picture of every cam. The host lookup should happen only when it is actually needed, and behaviour should stay as it is.

Today CamRetries::completed calls hostOf(place) right after the completion-kind check and returns if it is empty. Only then does it walk all CamEngine::placeCount places, refreshing each other place that mayRetry, is unreachable, and has the same host. In the usual case no cam is unreachable, so that host lookup is wasted on every completed picture. I can't tell how costly hostOf is, but it runs far more often than needed.

I'll keep the loop and make the host lazy. Start with an empty QString. For each place, skip it first when it is the completing place itself or not unreachable, and only then check mayRetry, which is probably the more expensive test. The first time a candidate survives those checks, compute hostOf(place), and return if it is empty, just as the code does now. Because an empty host means an early return, the "host.isEmpty()" test works as the "not yet computed" marker. A test should check that a cam with an empty host refreshes nothing. It should also check that only unreachable, same-host, retryable others are refreshed.